The message-box reporter can only show one-way notices that have an OK button. Code that needs the user to confirm or decline something has no way to ask through the reporter and get the answer back. A yes/no question is needed that shows the same icons as the existing messages and tells the caller whether the user chose Yes.

Right now `MessageBoxReporter::message` maps our `MessageIcon` to a `QMessageBox::Icon` with a local switch. The default is Warning, each case assigns a value and breaks, and then it runs a modal box with only `QMessageBox::Ok`. A yes/no prompt needs that same mapping. I could copy the switch, but two copies would drift apart. So I am moving the switch into a free helper in an anonymous namespace that returns the icon directly. After the switch it falls back to Warning, which keeps today's default for a value outside the enum and keeps compilers quiet about a missing return. `message` then calls the helper and behaves exactly as before.

The new `askYesNo` builds a box with Yes and No buttons on `m_parent` and returns true only when `exec()` gives back `QMessageBox::Yes`. Closing the dialog or pressing Escape probably counts as No, so those paths read as "declined". The reporter's interface declaration has to gain this method. Any other reporter implementations, such as console or test doubles, probably need it too, and I still need to check those. A test should confirm that each `MessageIcon` maps to the matching Qt icon and that only the Yes result returns true.